The engine circuit properties page has no way to see or edit the coolant temperature limit. A circuit may or may not carry one. Users need a field that shows the current limit in degrees C, blank when there is none. Typing a number should set the limit, and clearing the field should remove it. A field left untouched must not mark the circuit as changed.

Right now LoadCircuitPage fills only name, description, heat rejection and mass flow. StoreCircuitPage pushes those back through Put, comparing each field with what was loaded. CEngineCircuit::CoolantLimit is an optional double, so the page has no way to show it or set it. I'm adding a coolantLimit string to CircuitPage. Load fills it with Text of the value when a limit exists, otherwise the empty string. The dialog gets a matching NumericField.

I can't reuse Put here, because it assigns a double and has no way to say "no limit". Instead, when the typed text differs from what was loaded, I treat a field of only spaces or tabs as nullopt and otherwise use ToNumber. I set changed only when the resulting optional actually differs from the circuit's current value. That way typing blanks into a circuit with no limit reports no change.

The test should pin down several cases: a new circuit loads as "", "105" and "110.5" store and report a change, and "" or "  " store nullopt with no change. It should also check that emptying the field of a circuit with a limit of 105 clears the limit and returns true.